Files whose long FAT or NTFS names hold characters the ANSI code page lacks lose those characters. This happens in the folder list, in catalogue paths, and in the names they are recovered under. Show and write the volume's real Unicode name instead. Keep the existing naming, numbering and length rules.

Today a catalogue record carries only `name`, the ANSI bytes, and every host-facing use converts it from ANSI, as `platform::ansi_to_utf8(r.name)` does. That covers the path builder in catalogue_paths, the child lookup by name, and the list view. Where the code page cannot hold a character of the long name, it is gone for good. I want the record to also keep the UTF-16 name, but only when the ANSI form is lossy. Keeping it only then makes an empty `unicode_name` mean "ANSI is exact", and lets existing ANSI records stay as they are. A declared `shown_name(r)` gives one place that picks the display form: UTF-8 of the real name, else the converted ANSI.

Several other places have to follow. Path lookup should accept both the real name and the old ANSI form, so paths from older output still resolve. The host naming rules need a UTF-8 mode with cuts on character boundaries, a `child_utf8` path level, and UTF-8 safe-component checks. Tests should pin down a lossy name showing correctly and matching by either form, and a long UTF-8 name being cut without splitting a character while keeping its extension.